The shell tests address the main window's pages by bare numbers. One example is `window.page(4)` for the groups page, and the same goes for `currentPage()`, `InitTab` and `RefreshTab`. A reader has to remember which number is which tab, and a mistake just picks the wrong page with no warning. I want these tests to refer to pages by meaningful tab names (Help, Raw, KWs, Groups, Banned, Downloading, None), using a shared header that the shell provides. The intent should be readable, and a renumbering should only need one place to change.

In the groups-page test I fetch the groups page with `window.page(4)`, call `window.InitTab(4)` after creating a group from the main menu, and assert `currentPage()` is 4 after clicking the tab bar. The number 4 only means "groups" because of the page ordering in FMain, which the other shell tests also spell out by hand as 2, 3, 5 and so on. I'm replacing these with named tab constants from a shell `Tab.h` header, included next to the other `app/shell` headers. The same substitution goes into the sibling FMain, focus and engine tests so they all speak the same vocabulary. Because the values keep working where ints are expected (`const int tab : {Tab::Raw, ...}`, `Case` fields, `pageWidget(i)` loops), they are plain integer constants rather than a scoped enum, and existing `int` signatures don't need to change.

I need to be careful about what isn't a page number. `ts->tabRect(3)` and `ts()->currentIndex()` are zero-based tab-bar indices, so they stay numeric. They are one below the page number, which is why clicking tab rect 3 lands on Groups. Loop counters like `i <= 6` and helpers like `kwPage(2)` also stay as they are for now. The tests should still pin down exactly the same behaviour: the menu-created group survives `InitTab`, and clicking the fourth tab shows the groups page with its tree focused.